Each WGL swap-interval call asks the X server for the GLX extension string, up to twice. The served WGL extension list is cached by display pointer forever, so a display that is closed and reopened at the same address can get a stale list. Extension facts should be learned once per open display and forgotten when it closes.

Today GlxOffers calls glXQueryExtensionsString on every check. SwapIntervalEXT and GetSwapIntervalEXT each ask for GLX_EXT_swap_control and then GLX_MESA_swap_control, so one call can scan the server's string twice. ServedListOf keeps its lists in a static map keyed by the XDisplay pointer and the screen. Nothing ever removes an entry, so a reused pointer returns a list made for an earlier connection. I want one record per open display that holds each screen's GLX extension string, which swap control it offers, and the served WGL list, and that goes away with the connection. XConnection already keeps per-connection state like the GLX error base and the FBConfig tables, so those move into the same record. GlxOffers then reads the cached string. SwapControlOf answers Ext, Mesa or NotOffered, so the swap-interval code can switch on it instead of probing names.

I am splitting the name matching into ListsName so it can be tested without a server. With an empty name, strstr finds a match at the current position every time and `at += length` never moves forward, so the loop can spin forever. An empty name should simply return false. Tests should cover an empty name, a name that is a prefix of a longer one, matches at the start and end of the list, and a null list.